Table-check tests compare the dialog's log entry by entry. A full check run then turns into long expectations: every table header, the lines that close it, and the eight-line error block. Whole runs should fit in short tables of expected lines, so reviewers can read what the checker actually did.

At present the header offers LogLines, which splits the plain text at CR LF, and LogEntries, which pairs each line's text with its palette colour. It also has Colored, which builds raw lines in the 0x03 form. That is too low-level for whole-run expectations. An error block is a blank line followed by seven yellow lines (colour 8) running from "Exception Recorded" to the support-email line. A table is framed by a "--- Checking table: X ---" header and a "--- Checking Complete ---" line plus a blank. I want a compact rendering of the log. Each error block collapses to one "ERROR tracer code" line. Headers become "<X>", closers become "</>", and a coloured line becomes "(n) text".

I keep LogEntries as the source and shorten from it, instead of matching on text. That way colour still counts. A block is collapsed only when the blank line is followed by seven lines that are each yellow with the expected prefix. A header is shortened only when it is in the default colour. A partial block at the end of the log must not index past the end.

I need Err to build the same string for the expected side. Err formats the HRESULT as eight lowercase hex digits, and it should match the "Code = " text the checks write, which still needs a check. A small operator+ on Lines lets tests join pieces of a run.

Colored goes away, so I still need to check whether any tests use it. Tests should pin down these things. A full example run shortens as expected. A truncated or wrongly coloured block stays unshortened. The code string produced by Err matches what the checks log.